ASCII character helpers are duplicated across the codebase. The URL code keeps its own alpha, digit, hex-digit, lowercase and case-insensitive comparison helpers in its detail header. HTTP header lookup re-implements case-folding inline, and percent-decoding and the embedded config code each carry their own hex_value. Consolidate these into one shared set of ASCII utilities so that behaviour stays identical everywhere and new code has a single obvious place to look.

The URL path-segment code in this file checks Windows drive letters with detail::is_ascii_alpha. It recognises single-dot and double-dot segments such as "%2e" and ".%2e" with detail::equals_ignore_ascii_case. Those helpers currently live in the net detail header alongside percent encoding. Meanwhile find_header in the HTTP code lowercases with its own lambda, and two separate hex_value functions exist, one in the percent-decoding code and one in the embedded config code. Moving everything into one shared ascii header and deleting the detail versions removes the copies. The alternative is to keep the net detail helpers and have HTTP and config include them. I reject that because it would make unrelated code depend on URL internals.

In this file the work is a mechanical rename to ascii::is_alpha and ascii::equals_ignore_case. The semantics must match exactly. Comparison is length-checked first, and only A–Z fold to lowercase. The helpers must not depend on the locale. Tests should pin dot-segment recognition, including mixed-case "%2E". They should also check drive letters with ':' and '|', and that non-letters are rejected.